The test for refusing an output that is another input of the same catalogue relies on a symbolic link and is skipped wherever links cannot be made. The check then goes unexercised on those systems. It should run everywhere, still name the offending output and input in the error, and show that later inputs are still converted.

Today AnOutputThatIsAnyOtherInputOfACatalogueIsRefused creates a link named last.mi pointing at first.mt. It then passes last.mt, whose output last.mi leads back to the first input. If fs::create_symlink fails, the test calls GTEST_SKIP, so on hosts without link rights it never runs. The link is not needed to make two spellings name one file. A path with a "." component does that with plain files. So I write first.mi as an ordinary file and pass it as the last input, spelt as folder_/./first.mi. Converting first.mt to MI then targets first.mi, which is that last input under another name. The collision now comes from the first input rather than the last, so I rewrite the comment to match.

The test should pin exit code 2. It should also pin the message "refusing to write" followed by the host form of first.mi, then "it is the input file" and the input as the user spelt it. I assume the tool reports the input in its given form rather than a canonical path. That still needs a look, and hostPath(last) must agree with it. first.mi must keep its original contents, and middle.mi must still be produced.